Files produced by the light CSV writer should read back cleanly in our reader whether time is read as a number or as text. That has to hold for the full file and for a file cut off just before its "[PROTOCOL]" section. Today only one sample file is checked. Nothing confirms that negative, fractional or very large values, times printed with an exponent, or a recording with no points come back without a damaged row or time error. A writer whose own output trips the reader is a silent data-quality problem, so these cases need pinning down.

The existing test WrittenFileReadsBack covers one sample recording and checks the header fields. It does not check the reader's damage reporting: DamagedRow, XError, RowsRead and SectionsRead. It does not try shapes of data the writer can plausibly emit differently. A very large value, or an exponent form like 1e-5 in the time column, may parse fine under SetTimeAsNumber(true) and still need checking in text mode. The last data row before a missing sections block is another risky spot. A stray separator or missing line end there could make the reader flag the last row as damaged. I don't yet know which of these, if any, actually fails. I still need to run them and look at BuildLightCsv and CsvRecordingReader before touching either.

I want one table-driven test rather than several near-copies. A small helper builds a source from sample() with chosen X and Y. An empty X keeps sample()'s times and pads any added rows with 45000.5, so the value cases don't also vary the form of time. Each case gets written twice: as built, and truncated at the index of "[PROTOCOL]" to simulate a file cut after its last row. Both are read in both time modes, with a SCOPED_TRACE naming the combination so a failure says exactly which one broke.

For every combination the test should require status Read, DamagedRow zero and an empty XError. X.size() and RowsRead() must equal the expected row count, which is zero for the no-points case. Each first-series Y must equal the source value rounded to three decimals, since I expect the writer to keep three decimals. I'll verify that against the writer's formatting. SectionsRead must be true exactly when the full file was written. If any combination fails, the fix belongs in whichever side mishandles that case, and this test keeps it fixed.